The guide controller's tests, and several other screen tests, reach straight into controllers' public member views (coverView, RegisterImgView, inviteField, and the sex page's `from`). That keeps those members public only so tests can see them. It ties the tests to how each controller stores its views, so any cleanup of a controller's internals breaks its tests. We want to make those members private. The tests should then find the cover, the card picture and the code field the way a user meets them, on screen by their identifiers. The same checks on frames, colours, text and keyboard behaviour must still pass.

At present the guide test fixture reads guide->coverView, guide->RegisterImgView and guide->inviteField directly. It checks coverShown by comparing the cover's superview to the window. The controller's header declares `coin` and the three view pointers in its public section. Those members are moving into the private section, next to the card-moving helpers. Every test line that touches those members would stop compiling, so the tests need another way to reach these views.

The views already carry identifiers. The test taps "inviteField" and "nextBtn" through headless->tapIdentifier, and the app frame test can ask the window for viewWithIdentifier("coverView"). So I'll look the views up in the view tree by identifier instead of going through the controller. The cover lies on the window, over the navigation stack, not inside the guide's own view. That means the search has to start at *window, not at the guide controller. I'll add a small comment saying so. A typed lookup helper such as viewNamed<ui::ImageView>(*window, "RegisterImgView") gives a usable pointer in one expression. It covers the card picture, the text field and the bare cover view. The helper is shared with other test files that are going through the same migration. I won't add friend declarations or test-only accessors, since both leave the tests tied to the layout of each class. Looking views up by identifier checks what is actually in the hierarchy.

One edge case is the cover being absent. coverShown must stay false without dereferencing a null pointer, so it checks cover() for null before asking about superview. Another is that a lookup by identifier returns the first match. I should check that "RegisterImgView" and "inviteField" are unique under the window while the guide is up. If the screen beneath the cover had a field with the same identifier, the lookup could return the wrong one. That's probably not the case, but it needs a look. The lookups return raw pointers owned by the hierarchy. I'll call them fresh in each assertion rather than cache them, so nothing outlives a removed cover.

The redeem test clears the field with inviteField->setText("") between cases. That becomes codeField()->setText(""). The field is still on screen at that point, so this is fine. The keyboard test asserts the card frame moves to {65, 155, 248, 296}, animates, and returns to {65, 203.5, 248, 296} when the cover is tapped at {20, 40}. It also asserts the field resigns first responder. All of that is reachable through the looked-up views.

The sex page's public `from` field is also no longer reachable, so the wizard test reads sex->mode() and expects 0. The guide header gains a reward() getter beside setCoin, because `coin` goes private and callers may still need to read it. Other suites are moving the same way: the invitation test, the account binding test, and the app frame test, which now asks the window for "coverView" and looks up "launchScrollView" by name.

The tests should pin down the same behaviour as before, now through the view tree. The cover spans {0, 0, 375, 731} with black at 0.6 alpha and sits directly on the window. The card image is loaded. The code field keeps its placeholder, secondary text colour and 1-point border. The card rises above the keyboard and settles back. If the lookup finds the view where a user would, the tests prove the same things without holding on to the controller's members.